The ability-list tests set up the own character's stance by writing straight into the game's stored record, not by going through the message path. That skips how the client actually learns its stance. Powers should be usable in these tests because the character's stance arrived as the server's STANCE message.

Right now the test that right-clicks listed skills and powers sets `game->m_data.m_own.record.stance = 1` by hand before it uses a power. Powers are only used in a stance, so the test needs one. Poking the field skips the path that real play goes through, where a STANCE entity message from the server names the character and its stance. If that handling breaks, or if the stance ends up stored elsewhere, this test would still pass.

So I give the own record an id of 7. Then I build a STANCE message with CHAR 7 and STANCE 1 and feed it through `Receive` with `peer::EntityMessageId("STANCE")` and `peer::EncodeEntityMessage`, which needs the PeerEntities include. The CHAR value has to match the own id, or the handler probably treats the message as being about some other entity. The bar tests get the same treatment through a rig helper. This fixture has no such helper, so I inline it. The rest of the test, with the tooltip and the right-click use, should pass unchanged.